The session document manager exposes its state as public, writable members: the reactor pointer, the chosen studio id, the session-up flag, the attempt counters, and a loose set of preset-studio, retry and wait-time fields. The app and tests read and assign these directly, and the reactor is freed by hand. This makes ownership unclear and lets any code change state the manager relies on. I want that state read through the manager, the tunable waits and unattended-start options kept together as one settings group, and the reactor's lifetime handled automatically. Behaviour, including the unattended start, should stay the same.

Today the manager keeps a raw `AggrReactor*` that it creates with `new` in `StartConnection` and destroys with `delete` in `EndConnection`, after calling `shutdownSession`. It also keeps the unattended-start options (`m_hasPresetStudio`, `m_presetStudio`, `m_retryOpenUntilUp`) and four wait and pause values as separate public members. `OnOpenTimer`, `OpenFailed`, `ContinueOpen`, `Reconnect`, `NextPauseMs` and `ReconnectEnded` read them directly. Tests assign those values and read `m_reactor`, `m_sessionUp`, `m_openAttempts` and `m_reconnectAttempts` the same way.

I will make the reactor a `std::unique_ptr`. `EndConnection` keeps its early return on a null reactor, still calls `shutdownSession` first, and then resets the pointer. `StartConnection` still calls `EndConnection` before building the new reactor with `make_unique`, so two sessions never overlap. I still need to check the destructor and any other place that deletes the reactor by hand, because a leftover `delete` would now free it twice. For reading, a `Reactor()` accessor returns the plain pointer. The test that checks the TLS context also needs a read accessor on the reactor for it, probably `tlsContext()`.

I will gather the options and waits into one nested settings struct with the same defaults, reached through const and non-const getters. The alternative is a setter per field, which would add seven small methods and gain nothing. A single struct keeps the reconnect pause values in one obvious place and lets tests shorten a wait in one line. The code should read the values at each step rather than copy them at start, so a test that shortens a wait after `InitInstance` still takes effect. The studio id, the session-up flag and the attempt counters become read-only accessors. Code outside the manager only reads them.

While I am in `HandleNotifications`, I will stop second-guessing the socket. It currently refreshes if `taken.update` is set or if `lastMessage` is "Update". It also derives a studio direction from `lastMessage` when `taken.studio` is zero. If the socket already classifies every message as it arrives, folding repeated Updates into one flag and recording the latest studio keyword, these extra checks are redundant. I still need to confirm in the socket code that the take sets `update` and `studio` in every case the old checks covered, including an Update followed at once by a studio keyword. Otherwise dropping them would lose a refresh.

`RefreshDocuments` falls back to `RefreshAllPlaylistDocuments(AfxGetApp())` when there is no `CTallyscopeApp`. I want to drop that branch and refresh only through the app. Before I do, I need to check whether anything runs the manager under another app object. If something does, refreshes there would silently stop.

Callers must change as well. The tests, and wherever the program sets the unattended preset studio and retry flag from its options, should move to the settings getter and the new accessors. The header comments that mention `m_firstMessageWaitMs`, `m_reconnectWaitMs` and `m_retryOpenUntilUp` need updating too. The existing tests should pin down the following: `Reactor()` is null after Cancel and after `ExitInstance`, and `SessionUp()` stays 0 on failure. `OpenAttempts()` counts 3 across the silent-server case, `ReconnectAttempts()` stays within its bounds with a shortened most-pause, and a shortened first-message wait still gives the box while the loop keeps running. A notification test should show that an Update followed by a studio keyword in one pass gives one refresh and the studio change.